The tests for the extra colour notations never check that the conversions are independent of the caller's floating-point state. A library can leave a different x87 precision, rounding mode or unmasked exceptions behind, and a new thread under Wine starts at 53-bit precision. None of this should change a formatted text or the colour read back, and the caller's control word should come back untouched. The named-colour table is also unchecked: the parser relies on it being in alphabetical order, and every name should read back as its own colour. Finally, "+1, 2, 3" should be covered as refused input.

Today this file exercises the conversions through MoreNotations.WorkedExamples, through the ParseColor refusal table, and through ForColors. ForColors splits the colour range across threads, which under Wine start at 53-bit precision, so only that one precision is touched, and only incidentally. Nothing sets an explicit control word or rounding mode, and nothing checks that the conversions give the caller's control word back afterwards. The conversions are meant to pin the x87 unit themselves, but no test holds them to that.

The other test file already has X87ControlWord and SetX87ControlWord as private helpers, written with fnstcw and fldcw inline assembly. I don't want a second copy here, so I'm moving them into a shared header, X87State.h, and including it from both files. The MoreNotations test then gains a TextsIgnoreTheFloatingPointState case. It builds a reference sweep under the default state: every 40961st colour, each notation index from 1 to kMoreNotationCount, formatted by MoreNotation and read back with ParseColor. The sweep records both the text and the colour it parses to. It then repeats the sweep under several control words, 0x027F, 0x007F, 0x0B7F, 0x0F7F and 0x0372. That set covers reduced precision, directed rounding, and a word with some exceptions unmasked. The sweep also runs under std::fesetround set to downward, upward and toward zero.

Two things must be pinned down. The output must match the reference exactly. The control word read straight after the sweep must equal the one I set, which proves the conversions restore what they found. I read that word and put back the original before the EXPECTs run, so a failure can't leak a strange state into later tests. For rounding I assert that fesetround succeeds, and I reset to FE_TONEAREST before comparing. That needs <cfenv>. I'm also dropping <cstring>, which the file probably no longer uses; I should check that before compiling.

The named table needs its own test. The parser probably binary-searches kNamedColors, so an out-of-order entry would make a name silently unreadable. EveryNameReadsAsItsColour checks three things. Each name compares greater than the one before it. ParseColor accepts the name and yields the table's colour; I start the output at 0xDEADBEEF so a parse that writes nothing can't pass by accident. NearestName of that colour is either the name itself or an alias that sorts no later and parses to the same colour. That last rule allows for duplicate colours under several names without fixing which alias wins beyond "earliest is fine".

The refusal table gains "+1, 2, 3". The table already refuses "+5" as a bare number, and a leading sign on a component of the comma form should be refused the same way. I'm re-wrapping that row of the initializer to keep the lines short.

While I'm here I'm renaming the locals in Rgb, Fnv and ForColors from PascalCase to lowerCamel, to match the new tests. I'm also rewording the ForColors comment to say plainly that check returns what went wrong, or nothing. The behaviour of those helpers stays the same. On non-x87 builds the shared header's inline assembly would not compile. That is a concern for the header itself, not this file, but I'll keep it in mind.